Inside a unit of work, which holds the write lock from its start, every edit and delete still re-checks that the row is unchanged since it was read. Deleting a whole range costs one round trip per row. Rows read under the lock cannot change, so writes to them should be cheaper. Rows read before the unit must stay protected.

Today the Store header exposes transactionDepth() and statementsRun() but nothing that tells a caller which unit of work is running. So a row writer cannot tell a row read under the lock from one read earlier, and it always goes through the unchanged-check path. I'll give Store a counter, unit_, that begin() bumps when depth_ goes from 0. lockedUnit() returns it while depth_ > 0 and 0 otherwise. A row tags itself with that number when read, and a writer compares the tag to the current lockedUnit(). A boolean "inside a transaction" is not enough, because a row read before begin() would look locked. A per-unit number tells one unit's reads from the next.

Because lockedUnit() returns 0 outside a unit, and begin() bumps unit_ before a unit runs, a live unit's number is never 0. So a row read outside any unit never matches. The header change also needs the locked paths in the writer, update and delete by rowid alone, plus a range delete. Tests should check that a range read inside the unit is deleted in one statement. When another user changed a row before the unit began, a delete is refused with "The record was changed or deleted by another user", and an edit must not overwrite their change.